The hit-resolution code keeps its own private copies of things other battle modules already own. It steps the random seed inline, hand-rolls the removal of the hit side's chain pieces along with clearing the search procedure word, and spells several flag bits as bare numbers or local constants. If the shared versions change, this path drifts from them without any warning. I want it to use the shared pieces and names, with the same behaviour in play. The guard voice's chance roll and the removal of chain pieces on a hit should each be covered by a test.

Today `guard_outputs` loads `RandomSeed`, multiplies it by 5497, adds 32681, stores the result back, and compares the record's `guardvoice_chance` against the low byte. This is a copy of the game's random generator. If anyone changes how the generator steps or where its state lives, this guard voice would quietly go its own way. I'll call `Random(c)` and keep only its low byte. That relies on `Random` returning the newly stepped seed rather than the old one, and I'll check that before relying on it. The condition stays as it is: no voice when the chance byte is zero or below the draw.

`defender_side` walks the effect pool and the object pool itself. It marks the hit side's works of kind `kBreakIdno` for deletion, but only effects at act 0, and it then zeroes `SearchProc`. The throw and chain code probably already does this same removal, so I'll call `delete_side_chain(c, work)` instead of keeping a third copy. I still need to confirm that it keys on the defender's side and keeps the act-0 restriction for effects. Once the loops are gone, this file no longer needs the pool-row and jobs-row includes. The objects, interrupts and random headers take their place.

Next come the flag names. `HITSTATE_COUNTER` and `HITSTATE_BROKEN` are local names for bits in `PlayerData::downflags` that other modules know as `DOWN_COUNTER_HIT` and `DOWN_GET_UP`. I'll check that those are 0x4 and 0x20 respectively before swapping. A break that is not a counter hit sets the bit that the get-up acts later clear, and the hit's correction becomes `kBrokenHosei`. That is worth a short comment, because the name `DOWN_GET_UP` no longer says "broken" on its face. `kFaintAct` becomes `ACT_FAINT`, and the bare 0x800 on `cancelflags` becomes `CHECK_RECOVERY`. The player upkeep sets that same bit when `downtime` reaches zero, so both sides should use one name. The local `kBreakIdno` and `kFaintAct` constants go away.

I considered only moving these constants into a shared header and leaving the logic in place. That would still leave two pool walks and two seed steppers to keep in step, which is the real hazard. Calling the shared functions is what actually removes the duplication.

The same cleanup reaches the shared acts header. It carries `ATTACK_GUARD_POINT`, `GUARD_POINT_FLAGS` and `CANCEL_UKEMI_READY`, which duplicate names kept elsewhere, plus a group of `DRAW_*` bits. Removing them means every user has to move over. `PlayerMain` should re-arm the common guard through the same helper that `af_GUARD` uses, keyed on `ATTACK_GUARD_STANCE`. It should also use `CHECK_RECOVERY`. I'll need a project-wide search for any remaining users of the removed names.

Tests should pin two behaviours. First, the guard voice: with the seed set to 0, the draw's low byte is 169. A chance of 169 or 255 gives a voice, while 168 and 0 do not. The voice comes from the table row picked by the record's kind and the defender's character, and an entry of `SE_NONE` stays silent. Second, a hit on player 1 marks player 1's side chain pieces for deletion, both in the object pool and the effect pool. The attacker's own piece is left alone, and `SearchProc` ends at zero.